The path-pass benchmark source has several lines that run past the project's line-length limit. These include the one-line `setAccuracy` body, the counter assignments in `pathPassBench`, the one-line `BM_PathPass_*` wrappers, and the long chained `BENCHMARK(...)` registrations. Because of this the file does not pass the formatter check, and it reads badly in side-by-side review. I want the file brought into line with the project's formatting rules. Benchmark names, units, counters and measured behaviour must stay exactly as they are, so that existing result comparisons remain valid.

Several constructs in the file are packed onto single long lines. `setAccuracy` computes `pathStep` inline in its braces. `pathPassBench` builds the `samples_per_second` and `ns_per_sample_link` counters with `benchmark::Counter` calls, the second with OR'd flags, on overlong lines. The three `BM_PathPass_*` wrappers are one-liners that forward to `pathPassBench` with `newDocument`, `deepChain` or `wideTree`. The `deep_chain` and `wide_tree` registrations chain `Name`, `UseRealTime` and `Unit(benchmark::kMillisecond)` on one line. The style in use probably disallows short functions on a single line and enforces a column limit that these lines exceed. That is why the formatter flags the file.

I have two options: suppress formatting for the file, or reflow it to match what the formatter expects. Suppression would leave the file unlike the rest of the project, so I am reflowing. Function bodies go onto their own lines. Each long counter assignment breaks after the `=`. The `kIsIterationInvariantRate | kInvert` expression wraps with its continuation indented under the second argument. The two long `BENCHMARK` chains get one `->` call per line. The `new_document` and `FrameUpdate/dynamic` registrations already fit, so they stay on one line. I am deliberately not consolidating the three wrappers into a template or a `BENCHMARK_CAPTURE`. That would change registration and naming, and it is outside a formatting pass.

The main risk is a semantic slip while hand-editing. The formula `0.0001 + (100 - accuracy) / 100.0 * (0.5 - 0.0001)` must keep its exact operands and order. The counter flags must remain the bitwise OR of both enumerators, passed as the second argument. The `sampleLinks * 1e-9` scaling must be untouched. The benchmark name strings must match exactly, because downstream comparisons key on them. The `Unit(benchmark::kMillisecond)` must stay on the same two benchmarks. Other files in the benchmark or source tree may have the same overlong lines; that needs a look, but it does not block this file.

No new test is needed, since behaviour should be byte-for-byte identical apart from whitespace. Two checks settle it. First, the formatter's dry-run check should now pass on this file. Second, after a build and run, the benchmark list should report the same names (`BM_PathPass/new_document`, `BM_PathPass/deep_chain`, `BM_PathPass/wide_tree`, `BM_FrameUpdate/dynamic`), with the same time units and counter names as before.